In the test helper that runs kestrune-server, a test can hang or stall the service because the server's stderr goes to a pipe that is only drained when the test asks for the log. Under heavy logging the pipe fills and blocks the server. The server should never be held up by its log, and the log text should stay available for assertions and failure messages.

Today ServerProcess leaves stderr on a QProcess pipe. stderrText() appends readAllStandardError() to m_stderr, and waitForLog() polls it using waitForReadyRead(50). Between those calls nothing reads the pipe. In a test like the hangup-reload one, which issues many HTTP requests before looking at stderr, the server can block on a full pipe and answer late or not at all. A reader thread or a readyRead handler would need an event loop, and these tests mostly run synchronous loops. So I would send stderr to a QTemporaryFile with setStandardErrorFile() before start(), and fail start() if the file cannot be opened.

stderrText() then reopens the file by name and returns its whole content each time, so m_stderr goes away. The header needs the QTemporaryFile member and include. Since the pipe no longer emits readyRead, waitForLog() should sleep with waitForFinished(50), which also ends early if the process exits. A test should confirm that waitForLog still sees startup messages, and that the reload test passes with its stderr tail attached to failures.